When a history request for a stock returns no rows on the first page (the stock has no history, or the download failed), the job should end at once. The stock's existing KDT file should stay untouched rather than being emptied or replaced, so earlier data is never lost.

The job fetches history page by page and writes the stock's KDT file, for example KD7203.KDT for "7203". I suspect that today an empty first page still runs the write path. That would probably truncate or overwrite the earlier file, and it may leave the webtemp/kdttemp-001.html page behind. I need to trace what the job does once it finds no rows on page one. The fix belongs there: it should end the job immediately, without opening the output file for writing and without keeping the temp page. I prefer a guard at that point over writing to a scratch file and swapping it in afterward, because no write happens at all, and a failed download and a real "no history" case behave the same.

The test starts the service with startService(0), which is probably a service that returns no rows. Before the request it seeds the file with 78 bytes of '\x07' (26 × 3), then asks for "7203" with "200". It should pin down four things. The job finishes, checked with waitForEnd. The count text reads "4"; I still need to confirm what that value reports in this path. The temp html file is gone. The KDT file's bytes match the seeded content exactly.